When both shaders in a program fail to build, the reported diagnostics should always list the vertex stage's problems before the fragment stage's, on every compiler. Today the order is not guaranteed, which makes error output inconsistent and hard to compare or test.

BuildGlProgram currently combines the two CompileStage calls with a bitwise &. That does make both stages compile even when the first one fails, which is the point, because a short-circuiting && would skip the fragment stage and hide its errors. But the operands of & are unsequenced in C++. The compiler may call the fragment CompileStage first, and since both calls write into the same diagnostics string, the order of the messages can vary with the toolchain. Using & on bools also reads like a typo for &&, so someone could "fix" it and silently lose the fragment diagnostics.

I want each stage's result in its own const bool, computed in separate statements so vertex runs before fragment. Then I combine the two with && only after both have run. A short comment will say why both always compile. Everything downstream still sees a single compiled flag, and the attach and link calls stay as they are. A test should build a program with a deliberate error in each stage. It should check that the diagnostics mention both stages, with the vertex message first. It should also check that a fragment-only error is still reported when the vertex stage compiles cleanly.